The agent's temporary-folder code depends on the engine's utility helpers, both to look up the shared temp folder and to prune empty private temp folders. That ties the agent to engine internals. The agent should get the temp folder from the platform layer alone and stop owning the empty-folder cleanup, while choosing its private TMPDIR exactly as it does now.

Today UseOwnTemporaryFolder returns early when TMPDIR already names the agent's own folder. Otherwise it reads the shared temp folder through the engine's GetTempDir and gives up if that is empty. It then checks, relative to the held private folder, that the entry is a folder owned by the effective user, tightening it to 0700 if group or other bits are set, and finally sets TMPDIR to shared + name. RemoveEmptyTemporaryFolders also calls GetTempDir. It only acts when the temp path starts with agentFolder + "Temp/", and then hands agentFolder and temp + "-" to RemoveEmptyFoldersBelow. Those two calls are what keep engine/Utils.h in this file.

I will switch the lookup to the platform layer's GetTempDir and leave the permission and ownership checks exactly as they are. I will delete RemoveEmptyTemporaryFolders from this file rather than port it, because RemoveEmptyFoldersBelow is an engine helper. Its declaration and every caller still need a look. The cleanup either moves to whoever owns the engine side or gets dropped deliberately. A test should pin down that TMPDIR is left alone when it already points at the agent's folder, and also when the shared folder is empty. It should also check that TMPDIR otherwise becomes shared + name, and that the agent builds without the engine utilities.